The crosshair readout shows numbers with the wrong precision. The value at the pointer's row is printed one decimal finer than the axis ticks, so a penny stock quoted to a tenth of a cent reads "0.0500" instead of "0.050". The bar's open, high, low and close have no agreed precision either. Every figure in the readout, both the bar's four values and the pointer row's value, should be given in the digits the security is actually quoted in. Then the readout matches the vendor's prices and claims no precision the data doesn't have.

The crosshair test in the plot fixture checks only loosely. It looks for one text that starts with the date followed by "  O " and also contains " C ", and it expects the pointer row's value as "0.0500", one decimal finer than the ticks. The fixture's synthetic bars are raw floats built from a sine and cosine, so they carry no real quoting precision. Nothing in the test could tell a readout in the security's digits apart from one in tick-derived or arbitrary digits.

To pin the new behaviour down, the fixture first needs prices that have a known precision. I'll round open, high, low and close to three decimals, a tenth of a cent, as a vendor's penny-stock directory would quote them, and leave volume alone. The test can then require each of O, H, L and C as its own text: the field letter, a space, and plot::FormatValue of the bar's stored value at three digits. That checks each field against the actual bar, which is stronger than the old prefix-and-substring match. It also means the readout has to emit the four values as separate texts rather than one combined string. The rendering code needs a look to confirm it does, or to make it do so. The pointer row's expectation becomes "0.050", the same three digits instead of the ticks plus one. How the plot learns the security's digits, probably from the quoted data itself, has to be settled in the drawing code. The test only fixes the outcome for three-decimal data.

The rest of the test stays as it is: the date on the time axis still comes from the bar, and the check that without a cursor the values are the last bar's still follows. Because the fixture's prices change slightly after rounding, other tests in this fixture that depend on exact bar values may need checking too.